Several objects each pair a wake descriptor with a Qt socket notifier that they create as their own child. These include the port session's hand-off, the recorder's wake event and the find bar's wake. A child notifier is deleted only in the QObject destructor. That runs after the members, so the notifier briefly watches a descriptor that has already been closed, or one whose number has been reused. This matters more now that the session is moving into a workspace that lives apart from the window. Each wake should stop being watched no later than its descriptor closes, and should still deliver reliably while it is open.

Today PortSession owns a plain Handoff member and a separate wakeNotifier_. That notifier is a QSocketNotifier parented to the session and connected to wake(). The same pairing appears in Recorder with base::WakeEvent and in FindBar with woken_. Members are destroyed before ~QObject deletes the children. So the Handoff's eventfd closes while its notifier is still alive and enabled on that number. The same number can be handed out again by then. The window's destructor used to hide this partly by closing the session and deleting the pane, find bar and recorder by hand. With the log, session, port line, reconnect and repeat moving into a Workspace the window only references, that ordering no longer protects anything.

I don't want to fix each owner's destruction order by hand again. Instead I'll wrap the watched object in a session::Watched<T> that owns the notifier alongside it, so the notifier goes before the descriptor by construction. In PortSession, handoff_ becomes Watched<Handoff>. Every use goes through the wrapper: handoff_-> for take, drainWake, and postSendFailed and postFileEnded from the writer thread's callbacks, and *handoff_ for the reference given to reader_. The two notifier lines collapse into a single onReadable call on wakeDescriptor(), with this as the context, so the lambda calling wake() can't fire on a dead session. The QSocketNotifier include and the forward declaration go, and the header picks up the new header. Recorder and FindBar get the same treatment. Recorder also now waits on its saver and logger, which come from the workspace, because their reports target it.

A test should construct and destroy a session, a recorder and a find bar with their wakes. It should check that nothing touches the descriptor afterwards, for example that no invalid-socket warnings from Qt appear. It should also check that a posted result, such as a received batch or a file end, still reaches deliver() after a signal.